Some tests need to wait for a condition that another thread or the system sets, without running queued main-thread handler calls while they wait. Today the test helpers can only wait by draining that queue, so fixed sleeps creep in, and fixed sleeps make tests flaky. A bounded poll-until-true wait that leaves the queue untouched is wanted.

The test support header has `drain_until`, which runs the main thread's share of queued handler calls until a predicate holds or `ms` (default `kEventMs`) passes. That is wrong for tests whose point is to check state before the main thread has processed anything, or where draining would itself change what is measured. Without a non-draining alternative, such tests probably fall back to fixed delays. In the Qt window tests, fixed `qWait` loops are being swapped for `QTest::qWaitFor` with a 30000 ms limit for the same reason: wait on the actual condition, not on a guessed duration.

I'll add `wait_until` next to `drain_until`, with the same signature and default. It checks the predicate first, gives up and returns false once the steady-clock deadline passes, and otherwise sleeps 1 ms per poll. Using the monotonic `steady_clock` keeps wall-clock jumps from affecting the deadline. Callers should assert on the return value so that a timeout fails the test clearly instead of letting it go on with stale state.